Exporting a very small video fails today because the encoder will not open. With the usual bit rate of W × H × 4, anything under 250 pixels (for example 6×4) ends up below 1000 bit/s. Tiny outputs should encode like any other size and not abort the export.

Right now VideoWriter::open passes s.bitRate to the encoder unchanged whenever the export is not lossless. x264 counts its rate in whole kbit/s, so a request under 1000 bit/s is truncated to 0 and the encoder refuses to open. That rate comes from W × H × 4, so any output smaller than 250 pixels fails. I will put a floor of kMinBitRate, a new constant set to 1000 and defined next to kX264Preset, on the rate only in the lossy branch. Lossless still passes 0, and every normal-sized output keeps its rate exactly, because max only raises values below the floor. Clamping here is better than changing how callers compute the rate: it protects every caller of the writer, and it keeps the x264 quirk in one place with a comment.

The test should transcode a 6×4 clip of 5 frames. It should check that the run reaches Finished and that the decoded output has 5 frames of 6×4. That size is already even, so the evenDown step leaves it unchanged.